When the listing file from an earlier run sits in a folder that does not let names be removed, every run now fails. This happens in an append-only folder, or in one the program may not write but where the file itself is writable. Clearing the old listing is refused, and so is writing the new one, even though an ordinary overwrite of that file would work. In that case the old listing should be emptied and rewritten where it stands. Links must still never be followed, and folders or other non-files must still be refused with a message.

Today `removeListingFile` calls `unlink` and treats success or `ENOENT` as done. Any other error prints the listing failure with `strerror(errno)` and returns false. The averaging calls it first, so it does not mistake an old listing for a new one, and stops with 2 on false. `writeListingFile` calls it too and then creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `unlink` needs write permission on the folder and is refused in an append-only one, giving `EACCES` and `EPERM`. In those cases the program gives up, even where the file itself could simply be truncated and rewritten.

I want removal to stay the first choice wherever it works, because it keeps the current guarantees. The file is made fresh, `O_EXCL` refuses anything that appears under the name in between, and a link is dealt with as itself. Only for `EPERM` or `EACCES` do I fall back to opening the existing name. I open it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, confirm with `fstat` that it is a regular file, and `ftruncate` it to zero. `O_NOFOLLOW` keeps a link unfollowed. `O_NONBLOCK` keeps a FIFO with no reader from hanging the open. `O_NOCTTY` keeps a terminal device from being taken on. I don't simply switch to `O_TRUNC` everywhere, because that would give up the fresh-file behaviour in the ordinary case.

Both callers need this, so I put it in one helper in an anonymous namespace. It returns a sentinel `kRemoved` when the file was unlinked, the open descriptor when the file was emptied in place, or -1 with the reason in an out parameter. The public function becomes `clearListingFile`, which just closes any descriptor. That means the header comment and the call in `Cavepdh::calc` change with it. `writeListingFile` keeps the descriptor it got and writes into it directly, and opens with `O_EXCL` only after a real removal. Its `savedErrno` is then declared earlier and reused after the write loop.

Edge cases are mostly about which error to report. If the fallback open fails, for example `ELOOP` on a link or `ENXIO` on a FIFO, the message should still give the original reason the name could not be removed. If the name is not a regular file, or `fstat` fails (the zeroed `st` then reads as not regular), the reason also stays the unlink error. Only a failing `ftruncate` replaces it with its own errno. On every failure the descriptor is closed.

Tests should use a folder made read-only for the user, checking `EACCES`; an append-only folder needs privileges and is probably harder to set up. They should pin down these cases. A writable old listing in a read-only folder ends up with exactly the new content, and `clearListingFile` leaves it empty. A symlink there is refused, and its target is untouched. A subfolder or FIFO under that name is refused, promptly and with the unlink error. In a normal folder the file is still recreated as new. Running as root would bypass the permission case, so those tests should skip under root.